Text handling helpers are scattered and duplicated across the PDF code. A byte-wise ASCII trim and a code-point splitter live in one module. The OCR and editor modules each keep their own notion of what counts as Unicode white space and their own strip routines, and these disagree. Length counting goes through the PDF wrapper. I want one shared home for these string utilities, so every caller uses the same definitions and behaviour stays consistent.

Right now this file calls a free `trim` in three places: on string values in `value_to_int`, on outline titles in `normalize_toc`, and on per-page text in `ocr_text_intact`. That last one also counts characters with `fz::utf8_length`. `trim` is byte-wise and uses `std::isspace`, so it only strips ASCII white space. Meanwhile the OCR module's `strip_text` and the editor's `is_space_cp` both use ICU white space, with different extra code points (0x1C–0x1F in one, 0xA0/0x2007/0x202F in the other). I'm moving all of this into a single text header and deleting the old `trim`, `code_points` and `to_lower_ascii`. This file has to switch to the new names and include `services/core/text.h`.

I want to keep behaviour unchanged here, so where `trim` was used I pick `text::trim_ascii` rather than the Unicode-aware `text::trim`. Switching to Unicode trimming could quietly change which titles fall back to "Page N". It could also change the character counts the OCR-intact ratio compares, and that ratio compares `lout` against `min_ratio * lin`. Unicode trimming is reserved for the call sites that already did it. `text::length` replaces `fz::utf8_length` and should count code points the same way, which is worth confirming in the header. Tests should pin that `trim_ascii` strips only ASCII space and leaves a leading U+00A0 in place. They should also check that `value_to_int` still parses " 42 " and rejects "4x", and that a whitespace-only title becomes "Page N".